When a PDF export fails because the target folder does not exist, the test only checks the error number. It should also check that the error description names the file, so that users can see which path failed. The test should also fail plainly if no error is raised, rather than passing by accident.

The test for PDF page counts uses a helper, errorNumber, that runs a lambda, catches vb::Error and returns its number, or 0 if nothing is thrown. The export to "no/such/folder/x.pdf" is then compared against 20102. That checks the code and nothing else. If the export silently succeeded, the result would be the unhelpful "0 != 20102". The helper is used only here, as far as I can tell, so I can drop it and write the try/catch inline. Inside the catch I can check more of the error than its number.

I will call ADD_FAILURE after the export call, with a message, in case nothing throws. In the catch I will expect number 20102 and also expect that e.description() contains "x.pdf", streaming e.what() so a failure shows the actual text. This pins down that the message names the offending file, not only the code. It probably means checking that exportPdf puts the path into its description. The blank-page and page-count assertions stay unchanged.